When an install run is killed or its flush fails after it writes the commit record, the record may sit only in the system cache. Today recovery or the commit path can still finish on it, removing the old files. A power cut then leaves a journal that undoes toward files already gone. Either the old or the new installation must survive.

Right now Commit reads the journal back after a failed commit flush. If the read copy is valid and committed, it treats the run as committed. RecoverUnfinishedRun finishes any journal whose commit record it reads. But reading a record back only proves it is in the cache. Flushing the same file again proves nothing, because a flush that failed once may later report success for data it dropped. So I write a fresh copy instead. RewriteJournal serializes the journal, adds the commit and registered records when they are set, and writes the result to a temp name built from kJournalTempPrefix and the runId. It first removes any stale temp copy, ignoring ENOENT. Then it flushes, closes, renames the copy over the journal with MoveReplacing and flushes the folder. On failure it removes the temp copy, keeping errno, so the journal on the disk is the old one or the new one, whole.

Commit then finishes only when that rewrite succeeds. Otherwise, unless the read copy is valid but lacks the commit record, it sets m_commitUncertain and leaves the journal to recovery. Recovery rewrites the journal before it starts the registrations and the finish. A test should write the commit record without flushing it, then fail each of the recovery's operations in turn with a power cut after. It should check that the result is exactly the old install or exactly the new one, and that at least one finish really was cut.